Merging a macro file (.mac, .kes, .bak) into an open drawing lets the merged program change or erase things the drawing already held, and a merge that stops partway marks the drawing modified anyway. A merged file's program should only add. If the merge fails or is cancelled, the drawing and its modified flag should be as they were before the merge.

Today keep_for_run just asks the world's RunRollback to keep a copy of the object and raises the memory error (188) if that fails. point_to_change does the same for the point's owner. Nothing stops a run from touching pre-existing objects or points, so a merge can silently rewrite the drawing. The merge command will install a RunRollback that marks everything that exists as protected. It does this through protect_existing, which records the next object and point stamps. The helpers that hand out mutable objects and points then have to refuse anything protected with kErrParameter (175). So keep_for_run checks protects before keep. I also add refuse_protected overloads for objects and for points.

The point needs its own check in point_to_change. It sits ahead of keeping the owner, because the stamp that matters is the point's own data stamp and the owner's is not enough. The overloads also need to be callable where there is no change to make, such as b_mark_new_for_undo: undoing the command would erase the object. Outside a merge the rollback either is null or protects nothing, probably, so ordinary runs behave as before. Tests should check that a merge run gets 175 when it edits an old object or point, that it can still edit objects it created, and that a failed merge restores the drawing and its modified flag.